When thermtab refuses a long option, such as an unknown sensor, an empty --points file name, --check given without -c or -i, or --read combined with -c, it prints only the one-line reason and exits with status 2. It gives no pointer to where the valid usage is described. GNU tools follow such a message with a second line telling the user where to look. The wanted behaviour is that every refused long option prints its reason and then "Try 'thermtab --help' for more." on standard error, still exits 2, and writes nothing.

Today the long-option readers reject in one of two ways. Either they call report with the message and return exit_rejected, which prints "thermtab: ..." and nothing more, or they go through reject, which calls show_usage. Examples of the first kind are read_points_option for an empty value, read_sensor_option for an unknown name, and read_circuit_option for a bad --divider or a bad number. So a mistyped sensor yields only "unknown sensor ... the nearest: chrysler ('thermtab --sensor list' shows them all)". The user learns what is wrong but is not told how to find the right usage, and GNU tools do tell them.

I plan to add a small helper, reject_long, next to reject in the anonymous namespace. It reports the message in the usual "thermtab: ..." form, then writes "Try '<program_name> --help' for more.\n" to s.errors, and returns exit_rejected. I prefer this to switching these sites over to reject/show_usage. The existing messages are specific sentences, and a full usage dump would bury them. One trailing hint keeps each reason on its own line and the hint separate. Building the hint from s.program_name rather than a literal keeps it correct if the program is run under another name. The tests still expect "thermtab" because that is the name they run it under. While I touch read_circuit_option, I will pull the long ternary out into a `what` variable so the call stays readable.

Each site that rejects a long option with report plus exit_rejected has to switch to the helper. That covers the --points, --sensor and circuit ones, and probably the --read and --check refusals inside parse_long_option, because the tests expect the hint there too. I still need to look at which other report calls are not option refusals. File-content failures such as a bad points.csv header, an over-long line, or "cannot read nosuch.inc" are errors in the input data, not in the command line, so they keep their single line. The helper must not be used for those.

In the tests I will define try_help once, near the "plainly wrong input" section, and append it to the expected stderr. The cases are the empty --points value (both "--points=" and a separate empty argument), the unknown sensor with its nearest match, --check without -c or -i, and --read with -c. The tests should keep checking that the status is 2 and that no file is written. The file-content refusals keep their exact single-line text, which guards against the hint spreading to cases where it does not belong.